The document menus (File's import/export commands, the Shotlist menu, the View menu's grouping and navigation entries) and the Edit menu's Undo/Redo all act on whatever a process-wide focused-document singleton reports. That ties every menu bar to one global. Tests cannot give a menu its own focus tracker, and the shell cannot decide which document a menu bar follows. The menus should act on the focused-document tracker the shell passes in when it installs them, which the document scene would own. Behaviour for the user should stay the same.

Today DocumentMenus reaches for FocusedDocument::shared() in three places. It uses it to find the edits in perform, to seed its DocumentSettingsFollower in the constructor, and to listen for changed so it can re-point that follower. ViewMenu does the same in its constructor, its grouping choices and its navigation buttons. makeFocusedUndoActions fetches the singleton internally. Nothing lets a caller say which tracker a menu bar belongs to, and that is the whole problem. Every menu is wired to a hidden global, so tests share state and the shell's scene cannot own the focus.

I want to inject the tracker rather than add a setter or keep shared() as a default argument. A default would keep the global alive as the path of least resistance. Mutable rebinding would force the menus to disconnect and reconnect the changed signal. So DocumentMenus takes a FocusedDocument& and keeps it in a reference member, m_focused. It is declared before m_settings, so the initializer order is safe when m_settings is built from focused.context(). ViewMenu gets the same treatment. Its navigation lambda now has to capture this, because it used to call the static accessor. Both installDocumentMenus overloads gain the parameter and pass it to both ViewMenu and DocumentMenus. So do installEditMenu, makeFocusedUndoActions, and the shell's addDocumentMenus and addEditMenu. DocumentScene gets to own a FocusedDocument and hand it out through focusedDocument(). The member is deliberately not a QObject child, so searches among the scene's objects won't find it. Whether shared() can be deleted still needs a look at other callers.

The lifetime matters because the menus hold a plain reference. The tracker must outlive the menu bars. The scene owning it probably satisfies that, but I should check teardown order. A test should build two independent FocusedDocument instances, install menus against one, and check two things. First, a change on the other does not touch enabling or edits. Second, changing the bound one re-points the settings follower and the undo actions.